When the look at a display's socket is the X server's last client and then leaves, the server resets and closes connections that arrive meanwhile. The check that follows takes such a closed connection as a server that cannot tell its clients, and refuses a display that is fine. A server that merely resets should get a fair chance to answer within the allowed time.

Today `notRootsXDisplay` calls `firstAnswerAt` once with a budget of `kAnswerSeconds * 1000` milliseconds. Whatever comes back is final. In `firstAnswerAt`, a `recv` that returns 0 (an orderly close) ends up as `NotTold`, the same as a failed connection. I can't tell a resetting server from a broken one. So the first step is a distinct `HungUp` value, returned when `recv` gives 0. A negative `ready` keeps mapping to `NotTold`.

With that value in place, I loop on `HungUp` instead of giving up. I shorten each attempt's timeout to what is left of the overall budget, kept at least 1 ms, and sleep 100 ms between tries. The total wait then stays near `kAnswerSeconds`, and the loop doesn't spin. `Silent`, `NotTold` and `Answered` still end the loop at once. If `reached` is empty, the answer stays `NoOne`.

Retrying only on a hang-up, and not on every failure, keeps a truly absent or broken server quick to refuse. The tests that start Xvfb should pass `-noreset` so their results don't depend on reset timing. Separately, when the platform is offscreen, root shouldn't wait for a connection, since nothing ever connects.